Low-level helpers like files, user errors, config, JSON, URL, CRC32 and identity live under the app layer. That makes the API, auth, library and delta code depend on the app core. The API layer should work with plain configuration only, and those helpers should live apart from the app.

Right now the session code pulls its file and user-error helpers from the app directory. It calls api_post with the whole Core, even though that overload only forwards core.config to the AppConfig version. Because of that overload, the api module has to forward-declare Core and include the app core header. That pulls the app layer into a module that only needs configuration. I'm dropping the Core overload instead of keeping it as a convenience. Otherwise every caller keeps an implicit dependency on Core, and the layering can't be checked from the includes.

So in session_validate and sign_out I pass core.config explicitly and switch the includes to the base locations. The other api_post callers, in link start/poll and the games listing, need the same edit. Bridge's argument helpers also move out, so include lists referring to them need checking. Behaviour should be unchanged: the 401 clearing the session and the ignored sign-out answer stay as they are. Existing tests for those paths should still pass once their includes are updated.